Tests check which error occurred by comparing the exact English message text from what(). Any rewording or translation of a message breaks tests that are only interested in the kind of failure. The tests should instead check the kind of error, so message wording can change freely.

In the editing-model tests, a failed bulge is identified by matching e.what() against "Scan line index out of range". A press that runs out of memory is identified by matching "Out of system resources". The message header currently keeps these as plain char constants, so the text is the only way to tell errors apart. Once each Error carries an ErrorKind and the text comes from MessageFor, comparing strings tests the wording, not the behaviour.

Here I keep each try/catch as it is, because the assertions after it still matter: the working picture equals the partly bulged rows with one change signal, and storage is still shared after the failed press. I only replace the string comparison with a check that e.Kind() equals RowOutOfRange or OutOfResources. Other test files probably need the same swap, and the test includes probably need moving from the old error header to the support helpers.